AppState carries the installed-applications list, the scanning flag, the rescan calls and the provider hook that tests swap, on top of everything else it owns. That concern should stand on its own, reached through AppState. Screens and tests should then read, set and scan the app list in one place.

Today AppState holds a static AppsProvider, a defaultApps function that wraps AppScanner::scan() in a QFutureWatcher, and the scannedApps and isAppScanning state with their setters and scan entry points. This file is a benchmark that sets the provider to one that answers an empty list at once. It hands the scanned list to the screen through state.setScannedApps and clears the provider at the end. I am moving all of that into an InstalledApps QObject that AppState owns and returns from installedApps(). AppState forwards its changed signal, so anything listening to AppState still hears list updates.

A free-standing service that screens would be handed directly is another option. I am not taking it, because the header says the list outlives every screen and belongs to AppState. Here the benchmark only needs renaming: InstalledApps::setAppsProvider for the stub and the reset, and state.installedApps()->setScannedApps for the timed fill. The other tests change the same way. The AppManagerView tests should still show that a rescan sets isAppScanning, swaps the list in one assignment, and re-enables the rescan button.